The text-related menu commands, such as inserting formatted text and the special character/tag dialog, are not wired into the main editor window yet. Also, after a dialog that stays open inserts something, the keyboard stays in the dialog. Typing should carry on in the editor pane right after each insertion.

Today frmHTML owns InsertCommands and HelpCommands, and it implements the DialogHost interface with insertFragment and replaceDocument. The modeless tag dialog (frmTag) can insert fragments while it stays open, but the host has no way to give the keyboard back to the editor, so focus stays in the dialog. I'm adding a pure virtual focusEditor to DialogHost. Dialogs then only call the host and don't need to know which widget holds the text. frmHTML implements it by activating its window and calling setFocus on html_ with Qt::OtherFocusReason. FakeHost just counts the calls so tests can see them.

The text commands get their own TextCommands object instead of being added to InsertCommands. It needs the HTML pane and the font dialog as well as the host, so frmHTML forward-declares it, holds a textCommands_ pointer parented to the window, creates it after the other command objects, and has it serve the menu. Tests should check that each fixed button in frmTag inserts its text, calls focusEditor once per click, and leaves the dialog visible.